When a write from the devices table's cell editor ends with an unclear outcome, such as a lost connection around the commit, the app cannot tell later which table that write touched. Other record dialogs are getting this, so a later save can check an earlier unsettled one for the same table and row. Devices cell edits should be tracked the same way.

In QTabDevicesDelegate::setModelData there are two writes. One sets a device's kind from the combo box, binding the type, or a null UInt for 0, plus the row id. The other inserts or renames a device, passing &id only when adding. Both call QDbTransaction::writeRow with no table attached, then hand the settled result to SettledShow::followCell or to the stampAfterWrite path. The record dialogs now give QRecordDialog their table name ("shops", "kassa", "action", "procent"), and earlierSaveSettled now takes the record id. So unsettled writes seem to be tracked per table, and the delegate's writes would be left unattributed.

The delegate already has m_table, which it passes to QTab::stampAfterWrite. I'll pass that same value as a new last argument to writeRow. The delegate edits cells in place and has no dialog, so it can't use the dialog helpers saveRow or saveWrite. The id pointer stays as it is: nullptr for the kind write and for renames, &id only when adding. I still need to check how writeRow files an uncertain insert with no id yet. A test should show that an unsettled kind edit and an unsettled add in devices are each recorded under the delegate's table, and that committed writes behave as before.